When the exam reaches a router-simulation ("SIM") or picture drag-and-drop ("DT1") question, only the question header appears. There is no way to open the window where the question is answered, and Show Answer, Reset and Flash Card remain active even though they do not apply. These questions need to show their text and a button that opens their window. For drag-and-drop that button should read "Drag & Drop". Show Answer, Reset and Flash Card should be disabled while such a question is shown and come back on the next question.

The kind table in buildTable maps each question type code to a QuestionKind. "S" and "M" have display, save and show-answer hooks. "SIM" and "DT1" are not in the table yet; the comment block lists them as kinds that show only the header until their code is plugged in. Both kinds are answered and saved in their own window, so the exam window needs no save, reset or show-answer hook for them. A single shared QuestionKind with only a display hook is enough. That hook calls a new frmExam::ShowSimulatorQuestion. It shows fraQuestion and cmdSimulator, sets the "&Drag && Drop" caption when strQuestType is "DT1", and disables cmdShowAns, cmdreset and cmdFlash. I am not adding a separate kind per code, because the only difference between them is the caption.

ResetQuestionPanels already hides cmdSimulator, restores the " &Simulator" caption and re-enables cmdFlash. I still need to confirm it restores Show Answer and Reset on the next question. "SIM" keeps its font and relayout work in the still-to-plug-in note.

A data-driven test should step to a SIM or DT1 question and check the button caption. It should check that the three buttons are disabled and that clicking cmdSimulator opens the child window once with no message shown. It should then move on to an "S" question and confirm that everything is restored.